In the item edit dialog's list grid, the last shown column can run past the grid's right edge. This happens with a wide expiry date format, and with some combinations of the coupon and aisle groups shown or hidden. The Item and Description columns should always share only the width that is really free, so that every shown column ends inside the grid, whichever groups are shown.

Today share_free_width takes the grid's pixel width and subtracts a fixed 206 px for every column other than Item and Description, with both groups shown. It then adds back aisle_px or the coupon group when those are hidden, subtracts scroll_px for a vertical scroll bar, and swaps the design 80 px date for date_px. The 206 is a constant. The grid's real other columns, such as the list-name columns in l_item_edit, can be wider, so the sum overshoots. The caller also passes tw_width(Listview1), the outer width including the frame. Each of the two columns also gets a pixel more, so the last column can spill past the viewport.

I will keep fixed defaults for aisle_px, cpn_px and scroll_px. The others total becomes a parameter, others_px, defaulting to 206, so existing callers and tests keep their results. In list_grid::set_col_widths I will add up cols_' design px for every column except Item and Description, and pass the inner width: the outer width less twice the frame width plus 2 px. Computing the total in the caller avoids a second table of widths to keep in step. Form_Load also needs to call set_col_widths after it shows the list columns. A test should sum the column widths against viewport()->width() in all four group states.